There is no way to see how far a printer misplaces things on a label sheet or printable disc, so users cannot correct for drift. Users want a way to print a reference sheet for the current paper. It should show, per face, how far off the printer lands. The measured error can then be applied to later jobs.

Today TPrintSite::Print does all the job setup inline. It fetches the effective paper and throws if there is none, sets the logical width and height, sets the device's paper size and orientation, and then renders the selected faces. A calibration print needs the same setup and the same origin shift from DeviceOriginShift, but none of the face content. Rather than copy that block, I'll move it into a private beginJob that hands the paper back. The shared_ptr goes in as an out-parameter so the returned reference stays alive. Print keeps its direct-print option handling after beginJob, and its event order stays "portrait", then "begin".

PrintCalibration then mirrors Print's tail. It calls BeginDoc under TJobGuard, then EndDoc if the job is still active, or Abort if it was cancelled. drawCalibration draws half-millimetre rulers reaching 5 mm either way from each face's top and left edges, plus a cross at a hole's centre. The loop stops when the job is no longer active.

The test should run at 254 dpi, where a pixel is 0.1 mm. It should check that ticks land at the edges and at ±50 pixels. It should check that the offset moves everything, that the face's own content is not printed, and that no page event appears.